The command for setting defaults for new reports still reports that it is not available, because the report setup window is never made when the program starts. It should be made in its place among the long-lived windows and keep its settings across runs.

LongLivedForms holds a static list of the windows the program makes at startup. Each entry has a name, a factory, an optional save hook and an optional unregister hook. The comment above the list gives the intended order: alignment palette, report setup, database manager, inspector, report manager, large property window. Today the list jumps from FrmAlign to DbManager. So the report setup window never exists, and StartUpReportSetup() probably returns null. The main window's miNewReport handler then falls back to TellNotAvailable. I add an entry named frmReportSetUp right after FrmAlign. It builds a TStartUpReportSetup, and its save hook casts to that type and calls SaveSettings so the defaults outlast the session. Nothing needs unregistering, so the last hook stays empty. I still need to confirm that StartUpReportSetup finds the form by that name.

Placing the entry in the comment's order, rather than appending it, keeps the creation sequence the comment promises. The comment also needs fixing: the forms not yet built now come after the report manager, not after the palette. A test should check that frmReportSetUp is made between FrmAlign and DbManager, that miNewReport opens the defaults dialog instead of the not-available message, and that closing the program saves its settings.